When the block coder fits a frame to its byte budget, it works out the exact event bits of every weighed block. When it then writes the pieces, it entropy-codes those same blocks' AC events all over again. On busy frames with many weighed blocks this second coding pass is wasted encoder time. I want each weighed block's events coded once per frame and reused when its piece is written. The bitstream must stay bit-for-bit identical at any bit offset, including the longest possible block. Blocks that were never weighed must keep coding as they do today.

Today `fitBudget` quantises each candidate block and prices it as 10 bits plus `BlockCodec::eventBits(qb)`. That walks every event and looks each one up in the tcoef table just to count bits. Later, `transformPiece` takes the block from `quantised_` when `quantisedValid_` marks it, or quantises it afresh and remembers it. It then calls `BlockCodec::writeEvents`, which walks the same events and does the same lookups a second time. Caching the quantised block already avoids quantising twice, but the variable-length coding is still done twice for every weighed block. I can't just cache the count from `eventBits`, because the piece writer would still have to re-code the events.

So I'll code the events once, in `fitBudget`, into 32-bit words, most significant bit first, with the last word left-aligned. `BlockCodec::packEvents` returns the bit count, so it also serves as the price. `BlockCodec::writePacked` copies the words into a `BitWriter` with whole 32-bit puts plus one partial put. That works at any bit offset, which matters here: each piece first writes pending ones, a 2-bit flag and an 8-bit DC code before the events. The packer keeps a 64-bit accumulator. At most 31 bits wait there and one code adds at most 22, so nothing overflows. The worst block is 63 escapes of 22 bits, which is 1386 bits and fits in 44 words. In the coder, a small `pack` helper appends to a shared `packed_` vector, trims it to the words actually used, and records each block's offset in `packedAt_` and its bit count in `packedBits_`.

The stored words must not outlive the frame they were priced for. So `selectBlocks` clears `packed_` and resets every entry of `packedBits_` to -1 alongside the `quantisedValid_` reset. `transformPiece` copies packed bits only when the position is in range and has a count of at least zero. Otherwise it falls back to `writeEvents`, which covers blocks dropped before pricing and blocks `fitBudget` never reached. I also want to confirm that `q_` and `acBias_` can't change between `fitBudget` and the pieces. The packed bits, like the cached quantised blocks, are only valid for the quantiser they were made with.

The codec test should write a few leading bits first, then check three things. The packed bit count must equal `eventBits`. `writePacked` must give bytes identical to `writeEvents` at that odd offset. The decoder must still read the levels back. A separate case should pin down the all-escape block at exactly 63 × 22 bits, so the 44-word bound is exercised.